In GUI mode, an interactive convert run reports errors that were logged before it started. A failed sample or an earlier statement in the query window shows up again as if the run had failed. The run should report only the errors it produced itself, so users are not misled.

Today TConvertSessionExecutor::Execute dumps the recent session and runs without touching the error memory. In GUI mode, errors that earlier actions put into the shared memory appender are still there when the run finishes. Those actions include a failed sample or a failing query-window statement, and they were already shown where they happened. The run's own error reporting then repeats them as its own. The fix is to clear ErrorMemory() at the start of Execute, only in GUI mode and only when the appender exists. Clearing per run is simpler than tracking an offset into the memory, and it is consistent with the earlier errors having been shown already. Headless runs stay as they are, because I only guard the GUI path.

The test sets GUI mode and logs an unrelated error through GlobalLog() before building a simple one-to-one session. It then checks that Execute succeeds and that nothing is shown. The existing test that dumps the session and shows errors still has to pass, so errors raised during the run must still be collected after the clear.